A wildcard pattern with characters outside Windows-1252, such as Polish letters, is refused outright when searched across all books, both by lexq --all and in the viewer. Yet a UTF-8 book holds such keys. Each book should read the pattern by its own key rule. The UTF-8 book should list its matches, and the Windows-1252 book should simply find none. A malformed pattern should still be an error.

Right now PatternAll first converts the typed pattern with Utf8ToCp1252Exact. When that fails it prints that the pattern holds characters outside Windows-1252 and exits with an error. The viewer's SearchAllBooks does the same: when the conversion fails and the input looks like a pattern, it treats it as unfindable. So "łód?" never reaches the Polish book. The fix is to read the pattern once per kind of book, through a ReadBookPattern that keeps the UTF-8 text. Each searcher then uses the reading that fits its keys. I also want PatternError reported on the UTF-8 input, and headwords printed with Plain instead of Utf8. I could transcode per book inside the loop, but reading both forms up front keeps errors reported once. Single-book PrintPattern needs ReadUtf8 for UTF-8 books.

Tests should pin four things. "łód?" under --all lists only Pools-Nederlands with "Łódź". "*on*" lists keys from both books, each by its own rule. "-d pl-nl" with "*ź" finds "Łódź". "ż[ab" still exits with status 2.